The PDF workspace can only reorder pages today. Users also need to merge several PDFs, extract a set of pages, compress a PDF (optionally with smaller pictures), read and fill a PDF's form fields, and apply marks. This must work through the lazily loaded PDF module, so commands that never touch a PDF still don't load the PDF libraries.

This file implements PdfSide inside the pryn-pdf module. Its only page operation today is reorderPages, which forwards to pdf::reorderPages, and the file includes pdf/page_order.h to get it. The host's new commands call pdfSide() for merge, extract, compress, form fields and edits. So every one of these needs an override here that forwards to its pdf:: function. That matches the pattern the interface comments spell out: each call keeps the contract and messages of the function it stands for. mergePdfs, extractPages, compressPdf, readFormFields, fillFormFields and applyEdits are each one-line forwards.

The PdfSide header now pulls in pdf/page_operations.h, pdf_compress.h, pdf_forms.h and pdf_marks.h. The page_order.h include here probably becomes redundant, since reorderPages likely now lives in page_operations.h, so I drop it and check that it still builds. Errors such as pdf::PdfInputError have to cross the module boundary unchanged, because pdfMerge in the host reads error.index() to name the failing input. A test should merge several PDFs through pdfSide() with a broken second input and check the "Could not merge PDF 2 of N" message. It should also confirm that extract and compress return what the direct calls return.